When a slide is run without a window, whether from the command line or while writing a worksheet, a stopwatch that is running from the start of the slide shows the wrong time. It should show exactly the time the slide would have run in the window, that is, frames run times the frame period. This matters because the printed tool data and the worksheets are meant to match what pupils see on screen.

Today TSlideRun owns its own TManualTickClock. It installs that clock with SetStopwatchClock in its constructor and clears it in its destructor, and RunFrame advances it by TFrameLoop::kTimerIntervalMs each frame. The trouble is the timing of that install. A stopwatch that runs from the start reads the clock when its slide is read, and the slide is read before the run exists: Run calls OpenOrCreate first, and WriteWorksheet calls PasteSlide first. So that first reading comes from whatever clock is installed at that moment, not from the run's clock, and the elapsed time comes out wrong. The command-line file already has a private TRunClock that installs a manual clock for its lifetime, probably for RunEvents. It is the right tool, just in the wrong place.

I'll move TRunClock into the slide-run header next to TSlideRun, and have TSlideRun take a reference to one instead of owning a clock. RunFrame calls NextFrame, and the destructor becomes default. I could instead reset the stopwatches inside the run, but that would reach into tool internals. Building the run earlier isn't possible, because it needs the water. Run then makes the clock before OpenOrCreate. WriteWorksheet makes one before its loop and shares it across slides. That should be fine, since each stopwatch reads the clock when its slide is pasted, so the later total minus that start still counts only its own frames. The clock stays one at a time, because it is the program's. The command-line file no longer needs its tick_clock include. A test should run a slide with a stopwatch running from the start for some number of frames and check that the reported time matches that count times the frame period.